Two payout tests check the same final state of the standard ledger after its daily run: the business-day run test and the kill test, where the server dies mid-chunk. Each repeats, word for word, the expected settlement rows and the per-merchant count of funding rows marked with settlement 10001. If the fixture changes, both copies have to be edited and can drift apart, so the kill test might quietly check something weaker than the normal run. The "wholly posted" expectation should live in one place that both tests use.

Right now the business-day test, BusinessDayRunPaysPostsReportsAndMailsEachDueMerchantOnce, and the kill test, ServerGoneMidChunkLeavesEachMerchantWhollyPostedOrNotAndT…, each hold their own copy of two assertions. The first compares Settlements() against a map of five merchants, D0000001, D0000002, D0000004, D0000007 and W0000001. Each entry carries settlement number 10001, the amount paid, the balance kept, and the cut-off date. D0000007 is dated 2026-12-12 and the others 2026-12-14. The second runs a grouped COUNT over funding rows with SettNum='10001' and TranType<>'SETT', and expects D0000001:3, D0000002:1, D0000004:1, D0000007:1 and W0000001:2. The two copies match character for character.

The duplication matters because of what the kill test claims. It says an interrupted run, once finished, ends up exactly like an uninterrupted one. That claim holds only while its expected data equals the normal run's. With two literal copies, anyone who adjusts the fixture ledger has to remember both, and a partial edit breaks that equivalence without any obvious sign. One helper makes "same outcome" true by construction.

I'll add a member function on the PayoutTest fixture, placed next to Settlements(), since it builds on Settlements() and Column(). I'll name it ExpectDailyRunPosted, with a comment saying it covers both the settlement rows and the ledger marks. It uses EXPECT_EQ, not ASSERT_EQ, so both checks still run and report independently, as they do now. That also keeps it usable from a void helper without the early-return quirks ASSERT has in non-test functions.

I could pull out only the expected map and vector as constants, but the query text would still be duplicated, and the query defines what a "ledger mark" is. I could also write a helper that checks everything, the MailOut rows and the SETT transaction counts too, but the tests really differ there. The business-day test checks that D0000003, D0000005, M0000001 and N0000001 have no SettNum. The kill test checks a SETT count of 5 and the MailOut list, where only D0000001, D0000002 and W0000001 appear. Those checks stay in each test, so the helper covers only what is truly shared.

PayoutKillTest uses TEST_P, so it is probably a parameterised subclass of PayoutTest, and that is why it can call the helper. I should confirm it derives from the fixture the helper is added to, or the code won't compile. Gtest failure messages will now point at the helper's lines instead of each test's own lines. That is acceptable, but I could add a SCOPED_TRACE if the failing caller becomes unclear. Since the kill test is parameterised over kill points, the helper runs once per parameter, the same as the inline code did.

No behaviour under test changes here, so there are no new cases to add. What needs checking is that both tests still pass with the helper in place, and that the helper's expected values match the removed literals exactly. After this the shared posted state is pinned in one place, and the kill test, for every kill point, must reproduce it in full.